The game has stages past the run's two, but a player can never reach them. Practice offers only the run's stages, and save slots or starts that name a later stage are refused or treated as damaged. What is wanted is for finishing the run for real to open the later stages to practice. That state should persist across launches. Practice of any such stage needs the pause menu. A later stage should start with the build a finished run would bring, and that should hold the same way for its recording and every playback.

Right now `clearStage` just bumps credits, sets `gGame.lastClearedStage` and advances `gGame.stage`, so nothing records that the run was finished. `frameLoop` allows pausing only while `gGame.stage <= kLastRunStage`, which would leave a practised later stage with no pause menu. `runSingleRun` starts a recording for non-stage-1 starts, but it gives no special loadout, so a stage beyond the run would start with a bare ship. The practice menu and save slots are also being widened to offer or accept stages up to `kStageCount` where they exist. That means the main loop has to supply the unlock state and the starting build.

I'll note completion in `clearStage` only when the cleared stage is `kLastRunStage`, the run isn't practice and it isn't playback. A practice clear or a replay must not unlock anything. The unlock is loaded in `graphicsStart` next to the other records, so the practice menu sees it. For pausing I'll allow it when `gGame.practice` is set, in addition to the existing stage bound. Playback stays excluded as before. I'll put the loadout in `runSingleRun` after recording starts and before `stageLoop`. That way a live start, its recording and each replay all begin from the same state. Doing it in the menu code instead would miss replays and the simulator. I'll limit it to stages above `kLastRunStage` and at most `kStageCount`. Higher numbers are test grounds and should start as stage 1 would.

Tests should pin down several things. A genuine clear of the last run stage unlocks, while a practice clear or a playback clear does not. Pausing works while practising a later stage but not during playback. A later-stage start and its replay begin with `kBeyondRunLoadout`, while an out-of-range test stage does not. I still need to check that `applyLoadout` doesn't disturb the recording header or the digest ordering.